The sync skips reading a file when the checkpoint's judged status still matches it, trusting the digest judged earlier. That trust holds only if the file's change time lay before the read by the file system's time resolution, but the checkpoint does not record when the read happened, so the skip cannot check this. A file changed within that window ("racily clean") could keep stale bytes. The checkpoint should record enough that a racily clean file is always read again.

Today a JudgedStatus holds the digest, size, mtime, ctime and inode. Its comment says it is kept only when the ctime lay before the read by more than the time resolution. unchangedSinceJudged returns the digest from Files whenever the status matches and Files holds the judged digest, and the walker then marks the file Unread with that digest. Whether the file was settled when it was judged is an unchecked promise made at write time, and nothing on the reuse side can verify it. I want the record to carry the time the look began, as look_ns/LookNanos, and the reuse site to ask the question itself. So unchangedSinceJudged returns the whole judged status and leaves the timing to its caller. The walker then calls project::UploadRule::settledBefore(CtimeNanos, LookNanos) before trusting the digest. This is better than returning the digest plus a flag, because the caller also needs the look to pass on.

The look has to flow everywhere a status is built. judgedStatus gains a look argument, syncFile and SyncFileContent carry it, ReadBatch keeps a looks vector beside digests and judged, and judgedNow records it. The walker passes 0 when it builds a status only to compare, since the comparison ignores LookNanos. An Unread file keeps its old look, so its record does not churn. A record from an older checkpoint has no look_ns and reads as 0, so settledBefore probably fails and the file is read again once. Tests should cover three cases: look_ns round-trips through the record; a file whose ctime falls within the resolution of its look is reread rather than skipped; and an old record without look_ns is reread.